When hitmask refuses an animation because the registration points disagree, the message does not say how to fix it. It compares each frame against the animation's point and prints both. The user cannot tell whether the frames disagree with one another, which is fixed by repacking every frame at one point, or whether the frames agree but the animation's point is elsewhere, which is fixed by moving the animation's point. Each refusal should name the anmtool packing that fixes it. The usage text should also explain what the tool writes and what it requires.

Today main loops over desc.mFrames and compares each frame's mRegX/mRegY with desc.mRegX/mRegY. At the first mismatch it prints the frame index, the frame's point and the animation's point, then returns 1. That single check mixes two separate failures. If frame 1 sits at 3,1 while frame 0 and the animation sit at 2,1, the fix is to give the frames one shared --reg. If every frame sits at 2,1 and the animation sits at 0,1, only the animation's point is wrong, and the fix is --origin 2,1. The message reads the same in both cases, and it reports a mismatch on frame 0 even when the frames themselves all agree.

I'll split the check in two. First I compare every frame against frame 0 and, on a mismatch, name both points and point to "the same --reg X,Y each" plus --origin at that point. Only after that do I compare frame 0's point with the animation's, and that message can give the exact --origin value to use, frame 0's point. I choose frame 0 as the reference and don't try to pick a majority point, because the mask is taken from frame 0 anyway. Frame 0 always exists, because the earlier check already rejects an animation with no frames. I'm also expanding the argc != 3 usage text to describe the output: frame 0's alpha as a white image of one frame's size. It will state the shared-registration requirement too.

The test needs to pin down both messages. Its write helper gets an animationRegX parameter that defaults to 2, and stderr is redirected to a file instead of /dev/null so the output can be read back. The test then checks the substring "frame 1 is registered at 3,1, frame 0 at 2,1; pack the frames with the same --reg X,Y" for write(3), and "the frames are registered at 2,1, the animation at 0,1; pack them with anmtool's --origin 2,1" for write(2, 0). Both cases must still exit nonzero. Reading the error file back needs <iterator>.